The test helpers that forge QuickTime/MP4 movies call their descriptions "specs": MovieSpec, TrackSpec and SoundSpec. The name suggests a specification that the code under test conforms to. In fact these structs describe movies that the tests fabricate, including deliberately malformed ones. Rename them so a reader sees at a glance that these are forged inputs, and update every test that builds them.

The forging helpers expose MovieSpec for a whole movie, TrackSpec for one track, and SoundSpec for the fields of a sound sample entry passed to sound_entry. Tests such as Inspection.ForgedHeaders use TrackSpec and MovieSpec to build tracks with no description, with timecode refs, or with a tmcd handler. "Spec" misleads here, because these values are forged inputs and not conformance targets. I'll call the movie and track types ForgedMovie and ForgedTrack. SoundSpec is a different kind of thing: it is only the fields of a sound sample entry, not a forged object in its own right. So SoundEntryFields describes it better than a Forged- prefix would. The shared header comment at the top of each test file also says "forged specs", so I'll reword it to talk about forged movies.

This is a pure rename. Field names, designated initializers and make_movie stay the same. The longer names mean some designated-initializer blocks need re-indenting, and one sound_entry case line now wraps. The header that declares these types probably needs the same rename, and any other users need a grep. The pragmas and GCC notes stay. No new test is needed: the existing suites compiling and passing is the check.